The FTP client's results come back as bare ints. Login returns a plain enum that converts silently, and the address lookups and SetType return magic 0/1/2/3. Callers compare against numbers, and nothing stops them from ignoring the result or mixing one function's codes with another's. Each result should be a distinct, strongly typed value that is hard to ignore, and the login result numbers users quote must stay as they are. The FTP reply fuzzer must keep building and checking the same conditions.

In the fuzz harness, Login's return is stored into an int and compared against unscoped enumerators such as kLoggedIn, kAcctRefused, kHostNotResolved and kConnectFailed. SetType's result is checked against the literals 0, 2 and 3. Once the client header turns these into scoped enums, the int assignment and the comparisons against the old unscoped k-names no longer compile, so this file has to follow.

I keep nResult as an int because the range check afterwards asks that the result lies between loggedIn and acctRefused, and a scoped enum has no ordering comparisons with ints. I convert Login's result with static_cast<int> and cast each enumerator the same way. The fixed numbering 0 to 10 is documented in the header, so the bounds still mean the same thing. For SetType I switch to a typed local and compare against TypeResult::done, noReply and refused, which correspond to the old 0, 2 and 3. Short aliases for LoginResult and TypeResult keep the lines readable.

The ReadReply calls in the loop discard their value. I mark them with a (void) cast so the intent stays plain if the header puts [[nodiscard]] on ReadReply; that still needs a look. No behaviour changes: the same conversation runs and the same checks fire. The existing fuzz corpus and the login test cases, which still pin the numeric results, should pass unchanged. Other callers of Login, ResolveHost, GetLocalAddress and SetType elsewhere probably need the same treatment.